Renumbering channels after an edit is slow on big lists. Each channel number that changes goes through the undo ring's copy as freshly formatted text and is hashed into the string pool again, even though the pool usually has that number already. Numbers the pool has seen should be found quickly by their value.

Today NumberChannels formats each changed number with to_chars, assigns it to the field, and passes that string to UndoRing::TrackNumber. TrackNumber calls pool_.Intern(text), which packs the text and probes table_ by hash. A renumber touches thousands of records, and the same small numbers come back every time, so hashing them again is wasted work. I want StringPool to keep a second index, numbers_, keyed by value, covering numbers below a fixed bound (1 << 16), which is well above any list's channel count. Numbers at or past that bound still go through normal interning. The vector grows on demand to min(bound, 2n+1) and holds kNoId until a slot is filled.

TrackNumber will take the size_t value rather than a string. NumberChannels already has that value, so it passes it directly and switches its counter to size_t. The id must match what Intern gives for the same digits, whether the number or the text is interned first. Clear has to empty numbers_ too, or a stale id would outlive its text. The test should check 0, the edges around the bound, a large value, equality with Intern of the digit text, and that after Clear the number resolves to its own text again.